When the file list has focus and contains a row, pressing Tab walks from cell to cell inside the list instead of moving focus to the next toolbar button. Keyboard users should leave the list with a single Tab press so they can reach the toolbar buttons without stepping through every cell.

The test TabReachesEveryToolbarButton presses Tab from whatever widget has focus, starting from the QTableView "lvFiles". It collects each widget it visits. But it runs with an empty list, so it never catches the real problem. When the list has a selected row, QTableView's default tab-key navigation moves the current index across the columns. Focus only leaves the view after the last cell, or maybe never in a sensible order. The fix probably belongs where the list is set up, by turning off the view's tab-key navigation so Tab goes to the next widget in the focus chain. I still need to look at that code.

To lock this down, the test first adds a clip with w.AddVideo using Clips::Make("tab.mp4") and checks that the add succeeded. It then selects row 0 and gives focus back to the list, because adding may move focus elsewhere. After that the same Tab loop has to reach every toolbar button in order and come back to the list. If Tab still walks the cells, the list would show up in the visited order where it shouldn't, and the test would fail. I'm updating the comment to say the list is left at once by Tab.